The glTF export numbers each mesh's corners into a separate scratch buffer and then copies them into the document's index buffer. For large meshes this costs extra memory and a needless copy pass. The numbers should land directly in the output indices, with identical export results.

Today `NumberMeshes` lets `CMeshNumbering::Number` resize its own `m_Ids` to three entries per triangle and fill it. `addMesh` in `CGltfDocument::Analyse` then presumably reads those ids and writes the kept corners into `m_Indices` at `nIndices`. The numbering side now takes a destination pointer, with null meaning "use `m_Ids` as before". So I pass a `placeIds` callback that returns `m_Indices.data() + nIndices`, the spot where this mesh's indices begin.

Writing in place means the later pass compacts within the same array. Corners that are kept close up toward the front. Each write then sits at or before the slot being read, so the walk must stay forward-only. I'll note this in a comment above `pIndices`.

Two things still need a look. First, `m_Indices` must already hold room for all `3 * m_nTriangleCount` corners past `nIndices`, not only the kept ones. Second, `placeIds` probably has to be called when `nIndices` is current for that mesh, which depends on how `NumberMeshes` orders meshes across threads.

A test should export meshes with dropped (degenerate or non-finite) triangles, both above and below `SharedTriangles`. It should confirm the indices and first corners match the old output.